The comments in the media headers, MovieReader's among them, are wordy and hard to follow. They should be tightened so that each says the same contract in fewer words, with no change to behaviour, so readers of the API can take it in quickly.

MovieReader's comments repeat themselves. The class comment says "whole frames only" and then explains at length that a cut-short frame is left out. The odd aside "(the same) … all the same" about a movie without an index adds nothing clear. The comments on Next and At are also longer than the facts they state. What they must still say is this: only the whole frames of the first video stream are read, and a frame cut short by a killed recorder is skipped. A movie with no index is still read. Next returns a frame that is valid until the next call, or null after the last, and throws MediaError ReadFailed. At returns null when there is no such frame, and Next goes on from that position.

I am only rewording the comments. The signatures, the Frames comment and the private part stay untouched. I am doing the same tightening in the writer and output-file headers, so the wording is consistent across them. There is no behaviour to test. A build is enough to confirm that nothing but comments moved in this file.